Minimizing to the tray processes pending events inside the command, so a key typed just before is handled in the middle of it. A slow notification area can also leave the windows minimized instead of hidden. Windows should hide once the icon shows, and stay shown if the user restores them first.

Today TVLumivex::MinimizeToTray shows the icon, minimizes the application, and then asks TrayIcon->Embedded(). That call spins the GTK loop, for up to a second, until the notification area has embedded the icon. So the command runs arbitrary events, such as a key the user typed earlier. If the area answers late, the windows stay minimized for good. The area is another program and answers through the event loop, so waiting inside the call is the wrong model.

I'll have the tray icon run deferred work from its embedded notification: at once if the icon is already embedded, and dropped if there is no area or the icon is hidden first. The work cannot assume much by the time it runs. VLumivex may be gone, and the user may have restored the main window through the task bar. So it checks for VLumivex and returns early if the main form is no longer minimized. The main-window MinimizeToTray in the other form needs the same treatment.

Tests should pin down three things. The command returns with the icon not yet embedded and the windows still visible. The windows hide after pumping. A restore before the icon embeds leaves them shown.